Tests that check every solution a search sends to the master break against the message queue: a later solution replaces the earlier one still waiting in the inbox. Right now tests get around this with a per-solution callback hook in the label strategy. Tests need a way to make the master's queue keep every message it is sent, so the hook and its callback can go.

Today `pushReplacing` swaps the new message into the slot of the given ticket whenever that ticket is still waiting. The check is `ticket - popped_ < items_.size()` on unsigned values, so a popped ticket or `kNoTicket` falls through and appends. That behaviour suits the master, which only needs a worker's latest solution. But the enumeration and improving-cuts tests in the search engine tests count and order every `ToMasterSolutionFound`. So `LabelStrategy` carries an `afterSolution` callback that drains the inbox after each solution, and the fixture has a `drainInto` helper for it. That couples the strategy to the test's reading.

I'll add a flag on the queue, set under the mutex, that makes `pushReplacing` always append. The replacement branch then also requires the flag to be unset. Then the tests turn it on after `start()`, drop the callback and `drainInto`, and call `drain()` once the run ends. The queue test should pin down the new path: after the flag is set, pushing on a ticket that is still waiting returns a different ticket, and both messages pop.